The key-latency-under-flood measurement does not type into the real client. It posts synthetic key events to an in-process form, so it never shows what an operator sees when typing into the real executable's window while a unit floods it with screens. It should drive the real client under the private X server and press keys the way a keyboard does, through the X server. The process measurements (startup time and oversized screens) already watch that window with their own Xlib code. That code should be shared so both measurements observe the client the same way.

Today this file talks to the X server directly. `waitForMap` polls the display connection for the first non-override-redirect `MapNotify`. `startClient` opens the display, selects `SubstructureNotifyMask` on the root, starts the `ClientProcess` and returns the time from `launchedAt()` to the map in milliseconds, or -1. `followWindowSize` widens a `QSize` from `ConfigureNotify` events for a given number of milliseconds, and `windowSize` reads `XGetWindowAttributes`. `measureOversizedScreens` repeats the open/select/sync sequence inline. It also has to remember to close the display on every early return, and to select `StructureNotifyMask` on the mapped window before the size changes can be seen.

The flood-keys measurement is about to start the real client and type into it with XTEST. For that it needs the same pieces: open the display, start the client, wait for its window, then send keys to that window. Copying the Xlib code into a second measurement file would give two event loops over the display that drift apart. So I am moving it into one small class, `ClientWindow`, built from the `XvfbServer`. It offers `start(client, environment)`, which returns the milliseconds to the map or a negative value; `size()`; `followSize(ms, &largest)`; and `typeKey(keysym)` for the keyboard thread. The display connection lives as long as the object, so the destructor closes it and the scattered `XCloseDisplay` calls go away. Xlib's headers and `poll.h` then leave this file, and with them the note about macro clashes with Qt's names.

Order matters. The root selection has to happen before the client is launched, or a fast map could be missed. So the object is constructed first and selects on the root there or in `start` before calling `client.start`. The per-window `StructureNotifyMask` that `measureOversizedScreens` used to add after the connection came in probably now belongs in `start`, right after the map is seen. `followSize` depends on it to receive `ConfigureNotify`. In `measureVariant` each run gets a temporary `ClientWindow`, which opens and closes a display per run as before.

Some detail is lost in the failure text. If the display cannot be opened, `start` just returns a negative value. The oversized measurement then reports "failed: the client did not start or connect" without the old "cannot open" message or the `ClientProcess` error string. I accept that for now. Surfacing an error from the class would be an easy later addition. The unit's own listen failure still reports `error` and `unit.errorString()`. `size()` should still return an empty `QSize` when the attributes cannot be read, so the table shows that plainly.

Other files have to follow. `measureKeysUnderFlood` takes the client executable path, so its declaration and the call in `main` change. The flood-keys file uses `ClientWindow` for startup and key presses, and its unit counts the bytes it sent. The real client has to stay responsive under a flood, which is why `DebugCommunicator` now handles lines in passes of `ReadPassMs` and queues one resume. Without that, the real-window measurement would only show keys starved by the read loop.

For checking: the startup timings and the oversized-screen sizes (opening, largest, after) should come out the same as with the old inline code. A start that fails should give a row, not a hang or a leaked display. The window must still receive `ConfigureNotify` so the largest size is tracked. Under a flood, all the typed keys should reach the unit within the patience limit.